Every code-reader config dialog repeats the same lifecycle code: it owns a generated Ui pointer, runs setupUi, deletes the Ui in a destructor, and keeps its own canvas pointer and accessor. Each dialog should drop this repetition and keep only what is specific to it.

Right now DlgConfig builds `new Ui_DlgConfig` in its initializer list. Its constructor calls `ui->setupUi(this)`, stores `new Form(nullptr)` in `m_pcCanvas`, and passes that to `setUpReader`. A hand-written destructor deletes `ui`. The header forward-declares `Form`, `StepDataHub` and `Ui_DlgConfig` and exposes `canvas()`. None of this is specific to DlgConfig. The dialog never touches `ui` after setup, so the base class can own the generated form. My plan is a small template in the base that creates the Ui, calls `setupUi` on the dialog and keeps it alive in a type-erased `shared_ptr<void>`. I am using `shared_ptr<void>` because it still runs the correct deleter, so the base needs no virtual or per-type destructor.

The canvas goes straight into `setUpReader` and the local pointer disappears. Tests that relied on `dialog()->canvas()` have to move to a fixture-level `canvas()`, probably one the shared single-region fixture provides. The other dialog that passes `m_pcCanvas` to `setUpSingleRegion` gets the same treatment. That dialog still uses `ui` afterwards, so it keeps its own Ui for now. Order matters: the form must be set up before `setUpReader`, which looks widgets up by name. Tests should pin that the dialog opens, finds its widgets, round-trips the config string and draws on the canvas as before.